The command-line status and listing output is hard to act on. `--status` prints the live slot, or says the tail file holds none of the seven, but never says which base file and tail file it read. So a user with the wrong paths chosen cannot tell. The slot listing has the same gap for the base file. A mistyped end line, such as `//ENd`, lets one slot's block run on into the next slot's start line, and nothing points at this. The output should name the files it read, with a clear placeholder when no file is chosen. It should also flag a block that swallowed another slot's start line.

Today `PrintLiveSlot` writes one line: the live slot's key and its `LiveSlotText`, or the `NoLiveSlotText` message when the outcome has no slot and the status is `kNoLiveStatus`. `ListSlots` writes one line per slot with the caption and the `PresenceText` of the block. `LiveStatusLine` builds the "Live: …" text from the same pieces. None of these mention `state.Source` or `state.Dest`. None of them say anything when a block contains another slot's `//START` line. That happens when an end line is mistyped: the scan keeps reading past where the user meant the block to stop. The block can still read as found, so the user sees nothing wrong.

I'll add a small helper that formats "Base file: <path>" or "Tail file: <path>" with a trailing newline. It substitutes "(none chosen)" for an empty path, so the line is never a bare colon. `PrintLiveSlot` builds both lines once and appends them to the success output. It also appends them to the no-live message, since that case is exactly when knowing the paths helps most. Other non-zero statuses write nothing, as now. `ListSlots` only reads the base file, so it appends only the base line.

For the stray start line, I'll have the scan record the swallowed start line per slot, as a string in `strayStartLines` that is empty when there is none. Recording it there is better than rescanning text here. The scan already walks every block. This file only formats. `ListSlots` adds a hint ending "is an end line mistyped?". The status-line text gets a shorter "; its block holds …" suffix, because it has to fit on one line. `strayStartLines` must have an entry for every slot index, since both places use `.at`. In the Slot outcome I index with `*live.scan.live`, which is probably always set there. I need to confirm that.

Tests should pin down the exact "Base file: base\nTail file: tail\n" suffix on both the success and none-of-the-seven outputs of `--status`. They should also cover a base file whose block ends in `//ENd` followed by another slot's start, so the listing shows the stray line. An empty path should read "(none chosen)".